Tests inject file-system faults into whole-file reads and atomic rewrites through a global hook. The hook is a plain static that is assigned and read with no synchronisation, while rewrites run on worker threads. Installing or clearing it mid-test is therefore a data race. Nothing restores the previous hook when a test ends, so one test's faults can leak into the next. I want hook installation that is safe against concurrent use and scoped to the test that installs it. I also want the several hand-written descriptor wrappers across the platform code replaced by one shared owner.

Today `Injected` reads a function-local static `std::function` and calls it, and `SetFileFaultHook` overwrites that same object. A test that sets the hook while a worker thread is inside `WriteFileAtomically` has one thread move-assigning a `std::function` that another thread is invoking. That is undefined behaviour. The only way to remove the hook is to remember to set an empty one, and nothing brings back whatever hook was installed before.

I plan to hold the hook as a `shared_ptr` to a const `std::function`, guarded by a mutex. `Injected` copies the pointer under the lock and calls through it outside the lock. This way a slow or blocking hook never holds the mutex, and a hook that is swapped out mid-call stays alive until the caller drops its copy. I considered an atomic shared_ptr, but a small mutex is simpler and the lock is only held for a pointer copy. The setter becomes an RAII object, `ScopedFileFaultHook`. It exchanges its hook in at construction, keeps the old pointer, and exchanges that back in its destructor. Nested scopes therefore restore correctly as long as they unwind in reverse order. Both directions go through one `ExchangeHook` helper so the locking lives in one place. Callers of the old `SetFileFaultHook` will need to move to the scoped form, and I still need to find them. An empty function handed to the scope should mean "no injection", so `Injected` checks both the pointer and the function.

Separately, this file has its own `Descriptor` class, and the copy code, the stream handler and the window system each carry their own ad-hoc fd holder. Some of them misbehave in small ways: the stream handler's move-assignment swaps rather than closes. I will switch all of them to a shared `UniqueFd` from the platform. From how I use it, it needs default and int construction, `get()`, an explicit bool test for a valid descriptor, `Reset()` that closes and returns close's result, and `Reset(int)` to adopt a new descriptor. Returning close's result matters: both the atomic write and the track copy report a failed close as an error, and the copy now does that with `out.Reset() != 0`. In `ReadWholeFile` and the temp-file open, `fd.get() < 0` becomes `!fd`. The folder fsync keeps its `get() >= 0` test and ignores `EINVAL` as before.

Within this file, the error paths are unchanged. The `abandon` lambda still resets the descriptor before unlinking the temporary, and a failed open still reports `errno` for the create stage. Any later explicit close that relied on `Descriptor::Reset()` returning close's result should carry over unchanged, but I will check it compiles against the new type.

In the window system, `ThreadQueue` drops its destructor because the owner closes the eventfd. `AfterForkInChild` and the endpoint `fail` lambda simply reset their members. The "already have a socket" check becomes a bool test.

A test should run rewrites on several threads while other threads repeatedly construct and destroy scoped hooks, ideally under a thread sanitizer. It should check that the hook is gone after its scope ends and that a nested scope hands back the outer hook. It should confirm an empty function injects nothing, and that an injected failure at each step still returns the right stage and leaves no temporary or open descriptor behind.